The download fuzz target no longer matches the download host interface. The machine now reports what happens through a single stream of events instead of separate status, progress, Close, unexpected-reply, finished and gave-up callbacks. Its images, page counts and outcome are read through accessors, not public members. The fuzzer should build against that interface and keep checking what it checks today: progress within range and short, printable unexpected-reply messages. It should also catch two new mistakes: an event arriving after the download has ended, and an end being reported while the download is still running.

Today the fuzzer's Host overrides showStatus, showProgress, enableClose, reportUnexpected, finished and gaveUp. showProgress fails when the percent is outside 0 to 100 or the bar is outside 0 to 100. reportUnexpected checks the message's length and that it is printable. finished and gaveUp both just set ended. The send path checks every block and write against the machine's images by reading m.FlashImage, m.EepromImage, m.FlashPages and m.EepromPages directly. The loss check after portLost asks machine.succeeded(). The machine is moving to one on(DownloadEvent) callback and to accessors, and text like the status words and the "Unexpected Response" line is leaving it. So none of this compiles any more.

I replace the six overrides with one on() handler that dispatches on the variant. For PageStarted and PageWriting I turn the page position into a Progress with progressOf and run the same range check. For Unexpected I build the message with unexpectedResponse from the line and its length, and keep the existing length and printability checks on that string. The Pair test host builds its messages with the same helper, and the dialog probably does too, so the fuzzer checks the text a user would actually see. I could check the raw line bytes instead, but that would skip the formatting code, which is the part that has to cope with arbitrary bytes. I leave status words alone here. They are fixed strings, and the range and printability checks add nothing for them.

The event stream lets me check the end itself. Any event that arrives once ended is set fails with "an event after the end". An Ended event that arrives while machine->running() is still true fails, because the view would enable Close on a download that is still going. The old finished and gaveUp calls could not be checked this way. Host needs its pointer to the machine for that check, so I must make sure it is set before the first event.

Elsewhere, the image and page lookups switch to flashImage(), eepromImage(), flashPages() and eepromPages(). The port-loss judgement compares end() == DownloadEnd::Programmed with whether both finish frames went out, which replaces succeeded(). The bounds check on blocks and writes stays as it is. I need variant and the ReplyText header. The test Pair host is being rewritten the same way, so both stay in step with the interface.

A fuzz run should pin down the new ordering rules: nothing after Ended, and Ended only once the machine has stopped. It should also keep confirming that progress computed from any page position stays in range, and that unexpectedResponse output stays bounded and printable for arbitrary reply bytes and lengths. The portLost check has to hold for losses at every point in the finish sequence.